Breaking long report text into lines measures far more characters per line than can actually fit. For common report fonts the measuring window is about twice what is needed, which wastes time on long texts. Lines should break at the same places for normal text, with less measuring work.

In EscreveTrecho, each pass of the loop takes the room left on the line, Disponivel() minus LineWidth, and clamps it at zero. It divides that by menorLetra and adds 2 to get janela, the number of characters measured at once. menorLetra is currently Tamanho × 2 twips. That assumes no glyph is narrower than a tenth of the font size. Real glyphs, even the blank, "i" and ".", are hardly ever that thin, so the window is roughly twice as wide as needed. Each line then measures about twice as much text as it can hold.

I'll assume a fifth of the size instead: Tamanho × 4, with the max(1, …) guard kept for a zero size. I keep the fixed window rather than searching for the fit, because it keeps the work linear in the text length. The cost is that a run of marks narrower than a fifth of the size now breaks before the line is full. It still progresses, because the +2 keeps janela at two or more even when the remaining room is zero or negative. I'll rewrite the comment to say this plainly instead of claiming a hard bound. A test should check that ordinary text breaks at the same positions as before. It should also check that a long string of dots or blanks still breaks, possibly earlier, and finishes without stalling.